Several messages mislead or are missing. A command line holding a number beyond any double, such as 1e999, is told it is "not a number", though it plainly is. A positive pressure that rounds to zero needs its own explanation. GNU-style --name=value options need a clear refusal where the option takes no value or several, and an empty argument needs one too. A curve with unanswerable points needs a closing summary, and compconv needs a message for a value where a component belongs. The too-flat, element-table and conversion sentences should also be clearer. Every message must read the same in tests and programs.

This file is where the user-facing sentences live, so the command forms and the tests can share them. Today a typed value that overflows falls through to the generic "숫자가 아닌 인자입니다" path. The test for boilcalc with 1e999 pins that sentence, and in the lines form the not-a-number branch in answer_line prints "%d번째 값이 숫자가 아닙니다". That is wrong advice: the user typed a well-formed number, and telling them to check the decimal point sends them looking in the wrong place.

The parser side is gaining number_size, which tells too_large from too_small from fits. That needs matching sentences. I am making too_large a function of the prefix and the shown text. Then the one sentence serves the argument form ("boilcalc: ") and the lines form ("boilcalc: 2번째 줄: ") alike, and report_too_large can build the same string the test builds with messages::too_large("boilcalc: ", "1e999"). The advice line names 1e308, which is just below the real edge of a double (about 1.8e308). For the opposite case, pressure_too_small is only about pressure. A tiny coefficient reading as 0 is probably harmless, but a positive pressure that becomes 0 is a different question. Its advice asks for something above 1e-300. That leaves margin and is not claimed to be the exact limit.

The inline-option work in boilcalc sends --name=value through inline_option. It accepts the '=' only for one-value options and hands everything else to refuse_inline_option. So I need two sentences. One says the option takes no value and should be written bare. The other says its N values cannot be glued with '=' and should be spaced out. Both take the program name so compconv or others can reuse them. inline_values takes the count as an int and formats it with std::to_string, so the message says "값 3개" for --curve and "값 2개" for --range. The empty-argument sentence is a constant. boilcalc currently writes the same text straight into console_error, and the two must stay byte-identical. Ideally the program would print the constant, but for now a test comparing against BOILCALC_EMPTY_ARGUMENT will catch drift.

The curve summary and the compconv component-place message are probably used by code outside this file. I only add their wording here, and the callers still need a look to confirm they pass the point counts and the 1-based place. The curve summary states that each repeated reason is given only at the first point it applies to. Whether the curve code really reports each reason once, at its first failing point, has to be checked.

Then there are the rewordings. TOO_FLAT_SENTENCE now says "이 p에서는" and names the vapour-pressure curve. That way the user learns it is this pressure, not the coefficients in general. OTHER_TABLES fits on one line and says what --standard is in brackets. MOLE_NOT_CONVERTIBLE and WT_NOT_CONVERTIBLE stop naming file2.txt, since the table may come from --table or --standard. Their first line now speaks of molar mass for the product or quotient, while the advice still points at the atomic weights in the element table.

Tests should pin the exact text. 1e999 as an argument gives too_large with the "boilcalc: " prefix, and the same in the lines form carries the line prefix. 1e-400 as a pressure gives pressure_too_small, while 0 and ordinary values pass unchanged. --full=1 gets the no-value sentence and --curve=1 the three-values one, with exit status 2, while --form=antoine is accepted like --form antoine. An empty argument gets the constant's text. Any existing test quoting the old too-flat, table or conversion sentences must be updated to the new wording.